The IN-file writers take the whole tournament state and read its loose movement size fields. They cannot be used or tested with just a generated movement. The "Salva i files del Torneo" command also sits in the file layer, not with the other movement commands. The writers should depend only on the generated movement, and still refuse with "Torneo non generato" when nothing was generated. The save command should live with the generation and report commands. Behaviour and file contents must stay the same.

Today `inFileLines`, `writeInFilesByTable` and `writeInFilesByPair` all take a `Tournament`. They reach into `t.MovementSize.tables`, `t.MovementSize.pairs` and `t.movement[table][j]`. `movementGenerated` treats a zero `MovementSize.tables` as "not generated" and shows "Torneo non generato". The per-table loop also clamps to `kTableRows` itself. `saveTournamentFiles` is declared here too, even though it is a user command: it mutates the tournament and shows a confirmation. That puts a user command into a file module whose writers only need the movement.

I will make the three writers take the `GeneratedMovement` that `t.movement` holds. They will ask `m.generated()` instead of checking the size field. The loops will be bounded by `movementTables(m)` and `slotsPerTable(m)`. I still need to check that `movementTables` applies the same `kTableRows` cap the old loop did, so that the table count stays identical. `saveTournamentFiles` will move to the movement commands module, next to "Genera Torneo", which already calls it after the Yes answer. `tournamentInLines` will also gather every table's lines there.

`readInFiles` keeps taking `Tournament`, because it fills the loaded results and the setup fields. Its comment should say so, and say that a failure changes nothing. The header will include the records tournament header instead of the state one, so callers of the old include need a look.

Tests should cover three things. The writers must refuse an ungenerated movement with the "Torneo non generato" message. Per-table output must produce one IN_T file per table with unchanged line text. Per-pair files must be skipped in the per-table setup.